Our data-driven Qt tests declare their columns one `QTest::addColumn` call per column. In tables with five to seven columns this takes a whole block of near-identical lines before the first row. The type and the name of each column sit far from the rows that fill them, and the trailing comments crowd the lines. I want each `_data()` function to declare its columns in one compact statement, with all types listed together and all names listed together. The notes now kept as trailing comments should stay with the declaration. Test behaviour must not change.

Today each `_data()` slot in this simulated-tester test, such as `recordFollowsTheSoftware_data`, `runModes_data`, `failureBitsAgreeWithReadings_data` and `sleepsOnlyWhenNothingIsDue_data`, repeats `QTest::addColumn<T>("name")` once per column. `runModes_data` alone spends five lines on it. Some of those lines carry a trailing comment: "after a second at 100 ms per cycle" on `cycles`, and the list of tolerance meanings on `tolerances`. The same pattern repeats across the other test files. That makes it a shared helper concern rather than a local cleanup, so I'll use a header in the test support directory, next to the row helper that some tests already include, and include it from each test.

A small variadic template, `addColumns<Types...>(names...)`, that expands to one `QTest::addColumn` per type-name pair in order keeps the declaration to a single statement. It also leaves `QTest::newRow` and `addRow` untouched, because the column order and types are exactly the same. I considered a macro or an initializer list of names. The template keeps the types checked at compile time, and a mismatch between the number of types and the number of names can be rejected with a `static_assert`. The trailing comments can no longer sit beside each column, so they move to a comment line above the call, prefixed with the column name, such as "cycles: after a second at 100 ms per cycle". `QList<int>` as a template argument is fine because the names come as separate arguments. In this file the include goes inside the `Q_OS_UNIX` block, next to `PseudoTerminal.h`, since the whole test lives under that guard.

Column order matters most. Each type must pair with the right name, or `QFETCH` will fail at run time on a type mismatch. The existing rows already pin this down: if every data row still fetches the values it expects, the helper is correct. Running the test executables unchanged is therefore the check. A count mismatch should fail at compile time rather than quietly dropping columns.